The launcher's tests still cover resolving a named entry in the settings folder (such as "Mail_Reader") through a chain of aliases to an application bundle. That lookup is no longer the launcher's job. The launcher tests should cover only what the launcher does: finding executables and passing files as arguments. They should no longer depend on settings-path global state.

Today one launcher test builds a temporary home with `TempHome`. It resets and sets the settings path through `ResetWEXPaths` and `SetWEXSettingPath`, makes symlinks in the settings folder, and checks `Launcher::settingsApplication` for three cases: a two-hop alias chain that ends at `Reader.app`, an alias pointing at "/nowhere/at/all" that gives an empty string, and a missing name that also gives an empty string. That test is the only reason this file includes `StoreLocations.h`. It is also the only place here that touches process-wide path state, which it has to reset before and after it runs.

With settings-entry resolution taken out of the launcher, I drop that test and the include together. The remaining tests (`executableOf` on app folders and programs, and files travelling as one exact argument) stay as they are. Wherever the lookup now lives, or if it is gone entirely, the alias-chain, dangling-alias and missing-entry cases probably still deserve coverage there. I still need to check that nothing else in the project calls `Launcher::settingsApplication`. I also need to check whether `TempHome` and its `makeSettings` helper are still used by other tests, or can go with it.